The start-tag attribute lookup is locked inside the XML document's private implementation. It cuts a tag only as far as a lookup needs and keeps the tokens so that repeated reads on one element stay cheap. No other part of the library can use it, so anything else that has to find attribute values in a start tag must cut the tag again or copy the logic. I want this cached, incremental attribute lookup available as a shared piece of the xml layer. The document's attribute reads and writes must return exactly the same results as they do now.

Right now `XmlDocument::Impl` keeps the cache as four loose mutable members: a vector of a file-local `TagToken` struct, a `TokenCursor`, a `tokensComplete` flag and `tokensStop`, plus `tokensOf`. `BeginTokens` resets them when the element changes. `MoreTokens` pulls one token at a time and stops at the first unquoted single-character '/', '>' or '?', recording its offset as the stop. `FindCachedAttribute` walks the tokens from index 1, which skips the element name. It passes over quoted tokens, tokens longer than the wanted name, and bare '=' tokens, and it checks candidates with `NameMatches`. On a match it pulls tokens until index p+2 exists, and that token must be quoted and closed, or the lookup fails.

Nothing in this logic depends on the document except the text pointer and the tag's range. So I'll move the token struct, the cursor, the complete flag, the stop and the walk into one type in the `xml` namespace, with a begin call taking the text and the tag's start and end, and a find call. The document then holds only that object and `tokensOf`. I could instead keep private helpers inside `Impl`, but then no other code could use it. Bundling the state has a second benefit: `SetAttribute`'s save, splice and restore becomes a single move out and a single move back. That replaces four separate copies that had to be kept in step by hand.

The begin call must produce the same cursor that `StartTagCursor(e)` did. I'll pass `E(e).start` and `E(e).start + E(e).startTagLength`, and I still need to confirm that `StartTagCursor` uses exactly that range and nothing more. Begin also has to clear the tokens, reset complete to false and the stop to -1, just as `BeginTokens` did. Otherwise a stale tail from the previous element would leak into the next one.

`SetAttribute` needs the most care. In the replace path, after `Splice` the string may have moved. So the kept cursor's `text` gets the new data pointer and its `end` shifts by d. Its `next` shifts only if it lies past `first`, and the stop shifts only if it is greater than `first`. The token whose start equals `first` grows by d and later tokens move. In the append path the extend test now reads `attrs.complete` and `attrs.stop == at`. When extending, it pushes the name, '=' and quoted-value tokens, then fixes the cursor's `text`, `end` and `next` and sets the stop to `at + d`. The old code set complete to true explicitly. That is redundant now, because extend already requires it, and the move carries it over. When not extending, I keep the old behaviour: `attrs` is left alone. Whether a splice elsewhere invalidates `tokensOf` still needs a look, because that part stays unchanged.

Beyond this, the new type's header and implementation must exist in the xml layer with public members `tokens`, `cursor`, `complete` and `stop`, since `SetAttribute` patches them directly. It must also be movable, and a default-constructed one must be harmless.

Tests should pin lookup equivalence. They should cover a name that is a prefix of a longer attribute name, a value equal to the wanted name, a missing or unquoted value, an unclosed quote, and tags ending in "/>" and "?>". They should also repeat gets on one element and switch between elements. For writes: set a value to a longer and a shorter one, then read attributes both before and after it. Add a new attribute to a fully read tag and read it back along with the old ones. Do the same when the text buffer reallocates during the splice.